The `rxt4 download` command writes blindly wherever `--out` points. Running it a second time silently overwrites measurements already in a set folder. Pointing it at a data folder puts kind folders where the viewer will never show them. It also insists on `--port` even though the viewer's settings file already records a COM port. I want `--port` to fall back to the configured port. Existing measurements should be protected unless the user explicitly forces an overwrite with `--force`. A data folder should be refused as the target, with `--new-set` offered to make a dated set folder inside it instead.

Today the download command takes a required `--port` and an `--out` set folder. It reads only "Baud Rate" from the settings file, through `ConfiguredBaudRate`, and writes kind folders into `--out` with no check of what is already there. I am replacing that helper with a port choice that also falls back to "COM Port". I am also adding a step, `ChooseSetFolder`, that runs before the transfer. It refuses a folder that already holds measurements unless `--force` is given, and it refuses a data folder: a name ending in RXT4, or a folder holding set folders. With `--new-set`, it builds a new set folder inside the data folder from today's month and day, the way the instrument names its own. A refusal exits with status 2, the same as bad arguments, and the usage text says so.

I prefer refusing with a message over prompting interactively. The command must stay scriptable, and its output contract puts messages on standard error and the final message on standard output. Edge cases to check in the naming helper are a first download of the day, whose name is probably the bare MMDD, and repeated ones that take MMDD-2, MMDD-3 and so on. `localtime_r` gives the local date, so `tm_mon` needs one added to it.

The tests need work now that the settings file matters. Probably before, the user's own `RXT4_Viewer.ini` could only change the baud rate. Now it could also supply a port, so these tests must not read it. The fixture gets a `PrivateSettings` member that points XDG_CONFIG_HOME at a folder inside the temp dir for the fixture's lifetime. It has to be declared after `temp`, because it is initialised from `temp.path()`. The usage test must match the new bracketed `[--port PORT]` line. The twice-over-one-line test now passes `--force` on the second attempt, because the first leaves measurements in SET. The missing-port run also reuses SET, so it needs `--force`; otherwise it would exit 2 from the guard before ever reaching the port failure it means to exercise.